Reversed blocks in a track are written one point at a time, and each point is a separate small write into the text writer. This is slow on large chains. The reversed output should be produced faster, with byte-for-byte the same result, including where it crosses buffer block boundaries.

Right now write_chain handles a reversed block by calling write_point_lines once per point, from the last point back to the first. Each call is a put_encoded of one slot's on-disk bytes, so every point pays the writer's full bookkeeping. What I want is a backwards writer that fills the buffer through an InPlace cursor. It takes as many points per step as fit in kInPlaceMost, which means kInPlaceMost / kSlotSize points, and calls done() after each batch. I don't need a special path for forward blocks, because they already come out as one contiguous on_disk run. Reversing that run as a single string would mean copying it first, so I'd rather copy slot by slot straight into the buffer.

The edge cases are the batch boundaries. The loop must stop at `slot` and not go below it. A batch can end partway through the count, and a run can be shorter than one batch, down to a single point. The buffer also has to wrap correctly between InPlace steps. So the test stores points of every length from 2 to 79 bytes, more than one batch holds. It writes many runs of varying length, starting from the first, second or third point, and pushes the output past two buffer blocks. It then checks that the result equals the reversed OnDisk lines.